Several fuzz targets each build, by hand, the timer that fires the billing application's STOP at a scripted time and sets the driver's forced-exit flag. That code is repeated in every target. It should be written once and shared, so the targets stay short and consistent.

In this fuzz target, when bit 2 (value 4) of the mode byte is set, the code builds a Timer on the loop with a delay of stop_at × 500 + 1 ms. Its OnTimer sets drv.IesireFortata to true, and the timer is kept in a unique_ptr that lives for the whole run. Other fuzz targets probably repeat these same lines for their own drivers. The FuzzScript helper in the test support code already holds the shared scripting logic, AnswerWrites. A static helper there that takes the loop, the delay and a reference to the flag fits alongside it. It returns the armed timer as a unique_ptr.

The helper has to capture the flag by reference. The caller still has to hold the result in `stop`, because dropping the timer would cancel the STOP. The delay arithmetic stays at the call site, so the timing is unchanged. The support header now needs `<memory>` and MainLoop.h. The other fuzz targets that repeat this timer setup still need a look and can switch to the helper too. A test should confirm that the flag is set once the scripted time passes, and that nothing fires when the mode bit is clear.